The general options dialog has a dozen on/off switches and a memory threshold field, and nothing checks that each switch reads and writes its own option. One switch, "Show file names", is stored as its opposite. A switch wired to the wrong option would go unnoticed until a user saw the wrong setting change. The installed-applications view also has untested cases: a desktop query that prints several lines or never exits, a Word 97-2003 filter that is switched off, and a program that cannot be found. I want each of these behaviours pinned by a test so that later edits cannot silently break them.

Today the switch handling lives with the dialog widgets. Checking it means building the dialog and finding children by object name, as the memory threshold test already does with EditDossierParametres. That works for one field, but it is clumsy for twelve switches. I want the values the dialog shows to be a plain set of fields. That set is filled from the options in one call and written back in another, so a test can use it without a window. The dialog then only moves those values to and from its widgets. That is why the tests include a separate logic header next to the dialog header.

A round trip on one switch at a time would be weak. If two switches share an option, or two are swapped, setting everything to the same value hides the fault. So for each switch and each direction I set every other switch the opposite way. I give the threshold a distinct value, 17, and then read the values. Exactly the changed field must differ from the rest. After that I flip the changed field back, set the memory text to "50", store, and check two things: every option now agrees, and the threshold became 50. A value read from or written to the wrong option then shows up as a mismatch on some other switch. The inverted "Show file names" switch, stored as HideFileNames, is handled by an inverted flag in the table, so the test states the inversion explicitly and does not encode it by accident. The test resets settings before and after so it does not leak state into the next test.

For the desktop query, the existing test only covers a missing program and a single echo. The documented contract should be the first line the program writes, and nothing more than what it writes within two seconds. An empty argument list gives an empty result. printf with two lines must yield only "first". A program like true, which writes nothing, gives nothing. The important edge is a program that answers and then hangs. "sh -c 'echo early; exec sleep 30'" must return "early" promptly rather than wait out the sleep. The process has to be stopped once the time is up, with the partial answer kept. Whether the current implementation waits for exit before reading still needs a look.

For installed applications, I pass a query function that always returns an empty string, so the results do not depend on what is on the machine. I switch the office filter off through the conversion switches and restore them right after building the rows. The Word 97-2003 row must show message 1213 as its information and 1186 as its version. A row with nothing found, like the spreadsheet row and "Lumo", shows 1212 as "unavailable" and no version. The test must not leave the switches changed even if an assertion fails, so I restore them before asserting.

I also want the layout pinned. Each filter row, identified by the 1186 version text, is followed by a row for the extensions it serves. That row's name is indented by two spaces, and its information names the filter. This keeps the clipboard text and the table grouping stable.

The tests need the message names and the conversion dispatch header for reading and writing the switches. The dialog itself has to be reworked to use the extracted values, and the existing "modify answered no" test should keep passing unchanged.